Test fixtures fill in star, globular-cluster and nearby-galaxy records with designated-initializer braces. That only compiles while each record stays a plain aggregate with its fields in that exact order. Tests should set just the field they care about, so that record layout changes do not break them.

The FadesByKind test adds one nearby galaxy by pushing `{.position = {0, 0, -40000}}` into `nearby_galaxies`. A designated initializer needs the record to be an aggregate with its members declared in initializer order. Adding a constructor to the galaxy record would break this test, even though it only cares about the position. The same pattern appears for `stars`, `globular_clusters` and `nearby_galaxies` in the Navigation, CameraBodies, ObjectPositions, SkyFigures and LookAt fixtures, so all of those need the same treatment.

I will default-construct the element in place with `emplace_back()`, which returns a reference, and assign only `position` through it. Every other field gets the record's defaults, much as the omitted designated members did. Where a test sets two fields, I keep a named reference rather than chaining. The test's meaning must not move. The galaxy still sits 40000 along negative z, and the fade assertions about the minor-planet anchor and the other kinds should hold unchanged.